Several test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand, and one include block is out of order. A formatter check, or anyone running the formatter locally, turns up noisy reformatting that has nothing to do with their own edits. Bring these test files into line with what the formatter produces, and leave test behaviour exactly as it is.

In this parameter CLI test file, the expectation that checks r.err for "Sn201=6000" and "-5000~5000" sits on one line that runs past the limit, with its streamed message on the same line. The portArgs helper breaks its RS-485 argument list by hand. The ASSERT_EQ around the write of Sn211=55 and Pn309=12345 breaks the call after the closing parenthesis of Cli, so ".exitCode" ends up alone on a line. The formatter lays all three out differently. It puts the streamed message on a continuation line. It packs the string list into aligned columns. It breaks the ASSERT_EQ after its opening parenthesis so that the Cli call and its .exitCode stay together. I'm taking exactly what the formatter outputs rather than choosing my own wrapping, because any hand layout would only get rewritten on the next run.

The same pass touches the sibling test files: the Modbus CLI test's station lists and long expectation, the timing helper's signature and its chained "<<" arguments, and the pymodbus test. In that last file, <functional> moves below the Qt headers, which is probably where the formatter's include sorting puts it, and the WaitFor lambdas get reflowed. Nothing here should change meaning. Argument order, string contents, exit-code expectations and timeouts all stay identical, so the existing tests are themselves the check, and they should still pass unchanged.